The mass-budget totals a run leaves on the scenario are numbered rather than named, so tests and callers have to remember which number holds the airborne mass, the carpet's load or what went outdoors. The run settings also break the project's naming style. Scenario reading still takes the outdoor- and initial-concentration input settings and writes straight into the building. The aim is clearer names and a cleaner scenario-reading call, with no change in behaviour. The end-to-end mass-conservation tests should follow without any change to what they check or how tightly.

The chain tests rebuild a building's mass budget independently from its work file and compare it with what the run keeps. Today they read the run's totals as ResultTotal4 (airborne at the end), ResultTotal1 (held by the sink) and ResultTotal3 (carried outdoors). Only the comments and the budget fields they are compared against make the mapping clear. Elsewhere ResultTotal2 is used as the largest mass the sink held. Getting one of these digits wrong would not be a compile error, only a silently wrong comparison. Giving each total a name that says what it holds fixes that: AirborneMass, SinkMass, LeavingMass and, in the run's own tests, PeakSinkMass. The tests must be moved over one for one, because any slip turns a check into a comparison of the wrong quantities.

The settings the fixture fills in (the temp folder, step adjust factor, maximum concentration and data separator) become snake_case fields, matching the run code, which is moving to temp_folder_name, step_adjust_factor and the rest. While I am in this file I will also bring the test's own helpers into the same style: Plant's fromOutdoors, toOutdoors, sinkRoom and sinkArea, and Series' firstRecord and lastRecord. These are local to the test, so renaming them changes nothing outside it. The fields copied from the scenario itself (NaturalFromOutdoors, HVACReturn, Sinks and so on) keep their names here, and I leave them alone.

The sample-house test uses the scenario reader. It currently passes settings_.OutdoorConcInput and settings_.InitialConcInput to NewReadScenario along with the file path. The reader now takes just the building, the path and the prompt. Its result goes through CommitScenarioRead together with the building, and that call is what yields the ScenarioReadResult I assert is Read. My understanding is that the read is now staged and then committed onto the building. I still need to confirm in the reader that a successful read leaves the building with the same scenario it had before, since the test goes on to check NumRooms and ConcUnits. On the run side, SetupUnitsForCalculation likewise drops the two settings, so the units path no longer depends on them.

I considered keeping the numbered totals as aliases beside the new names. That would leave two ways to spell each quantity and keep the ambiguity alive, so I would rather have the compiler find every use. The same goes for the settings: a straight rename means any stale caller fails to build instead of writing a field nobody reads.

The tests must keep their meaning exactly. The tolerances stay as they are: 1e-4 relative on the airborne mass, 1e-3 on the sink, and the scheme bound on what leaves, with the looser 1e-3 and 0.02 plus bound in the sample test. The conservation sums still add airborne, sink, leaving, cleaner-collected and filter mass. Unaccounted still sums the per-room cleaner collections. The steady-state check still compares the sink's holding against area times ka times the hall's concentration over kd.

Beyond this file, the run's unit tests and the random-building tests read the same totals and settings and must move with them. The run code's own arrays and terms are taking snake_case names too, and ManagedValue4 gives way to a named query for the end of the managed period. What the tests should pin down is unchanged: emitted mass is fully accounted for, each named total agrees with the independently computed budget, the work file round-trips to the last digit, and the sample house still reads cleanly.